The stretch-scanning tests for the compiled matcher only produce texts that can be up to 6000 bytes long. The matcher's walk is about to cut a text into one, two or four stretches depending on its length, not always four. The tests should also cover texts short enough for one or two stretches, so those paths are checked against the reference answers. Both the body-search test and the header-test one need this, while keeping their current coverage of long texts and of matches that straddle the cuts.

Today the walk goes through WalkFourLanes. It always runs four lanes side by side, and each scan cell stores (next node * columns) << 1 with the low bit marking a node where an entry or part ends. The two tests LongTextsScannedInStretchesGiveTheSameAnswer and LongHeadersScannedInStretchesFindEveryPart build random lists with entries up to 40 bytes long. They call RandomText with a limit of 6000, plant entries, and compare the results with the reference matcher. That was enough while there was only one lane count.

The walk is changing. WalkLanes becomes a template over the lane count N, and the lane count is chosen from the text length and the overlap: four, then two, then one, whichever first keeps each stretch's own part at least kMinStretch bytes beyond the overlap. The scan table is also changing to store row offsets directly, with the hit rows at the top from m_nHitFrom on. A hit is then a comparison against hitFrom, not a low bit. With only long texts, the tests would rarely or never reach the two-lane and one-lane paths, or the lane-count thresholds, so a mistake there could slip through.

I'll keep each test's structure and switch the limit per text: t % 2 ? 6000 : 400. Every other text is then short. Since RandomText probably draws a length up to that limit, and the overlap depends on the longest entry in the round, the short texts should fall on both sides of the thresholds and reach one, two and four lanes. I prefer this over a separate short-text test because it reuses the same entry lists, planting and reference comparison, and the long texts still get their share. The existing guard against an empty text before planting still matters, since short draws make empty or tiny texts more likely. I'll update both test comments to say the stretch count now follows the text's length.

What the tests must pin down stays the same: for the body search, the same answer as the reference from any start position. For header tests, every part is found, including parts planted so they straddle a cut. That must now hold for every lane count, and for texts right at the boundaries where the count changes.